The self-check code follows no single style. Enumerators carry a leading "k" like constants do (kMesh, kPercent, kBlank and so on), one circuit branch type has a cryptic name, includes are not in sorted order, and several long statements are wrapped by hand in ways the project's formatter would not choose. I want the self-check window, its core and its tests brought onto one convention: plain enumerator names, a descriptive branch type name, sorted includes and formatter-clean layout. Behaviour, on-screen text and the saved attempt format must not change. The point is easier reading and quieter diffs later.

Today the self-check window switches over Method with kMesh, kNodal and kOptimal. It marks cells through CellMark::Kind with kBlank, kRight, kWrong and kUnreadable, and it reads Tolerance::Kind::kPercent or kSignificantDigits and Answer::Kind::kValue. The same spellings run through the attempt file code and the tests. The "k" prefix is also used for real constants such as kShownAnswerRole, kRightColour, kWrongColour and kTitle, so an enumerator and a constant look the same at the call site. That clash is what I want to remove.

My rule is that constants keep the "k" prefix and enumerators of scoped enums drop it. Scoped enums already need their qualifier, as in Method::Mesh or CellMark::Kind::Right, so the prefix adds nothing. I leave the constants alone. The other direction would be to rename the constants instead, but that touches more code and loses the useful signal that a name is a fixed value. Along the same lines, SelfCheckSubject's branch list moves from TBranch to CircuitBranch. This file only reaches it through subject_.branches passed to ReadStudentLoops, so it needs no edit here, but the type's declaration and every other user probably do. I still need to check those before building.

Nothing observable should change. MethodName keeps its Russian labels, and the switch stays exhaustive with its fallback return. ShowMark still sets the same colours and tooltips. The tolerance combo box still maps index 0 to percent and anything else to significant digits. The attempt file writes and reads the method as the strings "mesh", "nodal" and "optimal", and the tolerance as "percent" or "digits", never the enumerator names. So attempt files saved earlier still load. That is the edge case I care most about, and it holds because MethodKey and ReadTolerance keep their string literals.

The rest is layout, and I let the formatter decide it rather than hand-wrap. In this file the misplaced include of analysis/refusal_text.h moves to its sorted place, ahead of the model headers. The ternary inside FillGrid's setItem call, the long QLabel text for own loops, the source grid header choice and the early return in Expected are all reflowed the way the formatter lays them out. The own-loops label string is split into two adjacent literals, which the compiler joins, so the text is unchanged. In the test file, the header under test goes first, as the include convention wants. The table-driven cases get one entry per line, which also makes later additions show as single-line changes.

Beyond this file, the rename has to reach every user of these enums. That means the attempt reader and marker (ReadMethod, ReadTolerance, MarkCell), the default values in AttemptForm and SelfCheckSubject, the CellMark declaration and the tests. Probably the Method, Tolerance and Answer declarations need it too, along with anything else in the project that switches on them. I would rather let the compiler find those than guess, since a missed enumerator is a hard error, not a silent bug.

For testing, the existing tests are the guard. ReadAnswer cases, tolerance boundary cases and the marking tests should pass with only the enumerator spellings changed, which shows the logic is the same. A round trip of a saved attempt through the reader is worth keeping or adding, so the on-disk keys stay pinned to the same strings. Running the formatter over these files afterwards should leave them unchanged.